When a command handler running on the serial receive thread ("SerialThread") changes the communication speed and stores the configuration, the POS port has to come back at the new speed. It must keep exactly one receive thread and keep answering commands. Without this, a speed-change command can stall or break the link it arrived on. The test setup should also stop leaving its temporary directory behind after each run.

Storing the configuration through Config_StoreFile probably restarts the POS port so a new commSpeed takes effect. That restart likely stops the receive thread and joins it before opening the port again. When the caller is a handler dispatched by that same thread, for example g_SerialRecvHooks.crcCardCommand, the thread would be waiting on itself, or a second receive thread could end up running. I want the restart to notice it is already on the serial loop and reopen the port there, instead of tearing the loop down. Deferring the whole store until the handler returns is the other option, but then the handler could not rely on the new speed once Config_StoreFile returns. The code outside this fixture still needs a look to confirm where the restart happens.

The test sets commSpeed to 3 inside the handler and sends a 0xE1 frame. It then checks three things: g_PosPort.speed is 57600, g_PosPort.open is still 1, and a following 0x40 command is answered. It also has to cover the normal path. Storing commSpeed 2 from the test thread should return 0 and give 38400, which also restores the state for later tests. Separately, TearDown should remove g_root with the error_code overload of std::filesystem::remove_all, so a failed cleanup never throws from teardown.